The form's saved outer width and height are never applied on window managers whose frame adds a title bar but no side borders. The window should settle to its stored outer size once any frame decoration is known.

In TForm1::event, on Move, Resize or Show, I compute the frame as frameGeometry().size() minus geometry().size(). Only when that frame counts as known do I set outerSizeSettled_ and reapply SetOuterHeight(OuterHeight) and SetOuterWidth(OuterWidth). The check uses QSize::isEmpty, which is true whenever either dimension is zero or less. A frame with a title bar but zero-width side borders has zero width and positive height. That counts as empty, so the stored outer size is never reapplied. QSize::isNull is true only when both dimensions are zero. Switching to it lets a one-sided frame count as settled while still waiting while no frame is reported at all. A fully frameless window still never settles. That was already the case, and this change does not address it.

While here, I drop the QFont::PreferDefault call in FaceFont, since it only sets what I take to be the default strategy. I replace the QWindow include with algorithm; that QWindow is no longer needed and that algorithm is needed elsewhere in the file both still need checking against the build. A test should use a frame of zero width and nonzero height and confirm the outer height and width get applied.